Preference setters report failure as a bare false. The reason sits in a per-thread "last write" record that callers must remember to query right away, and any later write overwrites it. The statuses are also a private set that differs from how the other stores report writes. The setters should return the reason directly, in the same form the other stores use: no user, a bad user identifier, a text that is too long (with its length and the column's limit), or a server failure with its SQL code. Each reason should name the column concerned. Callers can then show a proper message without relying on hidden state.

Right now every setter here returns a bool. A thread_local PrefWriteResult is filled as a side effect: succeed() clears it, and fail() records a PrefWriteStatus, the column and an optional limit. CAppPrefs::LastWriteResult() hands it back. It only works if the caller asks before anything else writes on that thread. The statuses also form their own enum: NoUser, BadUserId, TooLong, BadValue and Failed. The Failed case carries no SQL code, and TooLong carries the limit but not the actual length, so a message cannot say by how much the value overshot.

I want the setters to return the shared WriteResult type that the storage layer uses, and to drop the thread-local record and its accessor. I could keep the bool and just enrich the record, but that keeps the hidden coupling that caused the trouble in the first place. Returning the result makes each outcome self-contained. The tests already treat the result as truthy on success, so call sites that only check success keep working.

The status mapping needs care. A missing user and a column this client never writes, or a value of the wrong type, both become WriteStatus::NoItem. A user id that is not identifier text becomes BadIdentifier. An over-long text goes through WriteResult::TooLong, which gets the column, a description ("the preference " plus the column name), the length and the limit, and yields TextTooLong. I'll put that in a small tooLong helper, because both refusalOf and SetFont need it. In SetFont the length check still names FONTNAME with AppPrefLimit::FontName, while the user check still names FONTHEIGHT. refusalOf and checkUser return a WriteResult whose success is the default value, and callers return it early when it is falsy. In CAppPrefMgr::Set the refusal still happens before the cache is touched, so a rejected value leaves m_values alone.

For the statement itself, writePref moves from RunGuarded to RunUnreported. That gives me an outcome carrying the SQL code, which I can put into WriteResult::Failed. I then call outcome.Report() myself so errors are probably still reported as before; I need to confirm that Report on a successful outcome does nothing. The column is stamped on the result in every case, so a server failure also says which column it hit.

Related: LoadPasswordPolicy moves from a bool out-parameter to returning an optional policy. LoadPreferences then uses has_value() for policyRead and falls back to a default CPwdPolicy when the policy cannot be read, which keeps the old behaviour. The header has to lose the enum and PrefWriteResult, include the shared result header, and change every named setter to return WriteResult. The doc comment on CAppPrefs should now say the setters tell why nothing ran or why it failed. Any other caller of LastWriteResult or LoadPasswordPolicy in the project still needs a look and an update.

Tests should pin down the following. A type mismatch through both the manager and CAppPrefs gives NoItem, and the cache stays unchanged. A null user gives NoItem with column SORTINFO and stores nothing. A hostile id gives BadIdentifier and the row is untouched. For the window-position and font setters, a text one byte over the limit gives TextTooLong with the right column, limit and length (limit plus one). Its Describe() text should mention the column, and neither the row nor the cached value changes, while a value exactly at the limit still succeeds.